In the document list, the Space key does not reliably tick a row. It only behaves like a tick toggle when the current cell happens to be the name column, and it does nothing for the other selected rows. Pressing Space should flip the tick of the current row whichever column the cursor is in. When that row is part of a multi-row selection, every selected row should take the current row's new tick, as in an ordinary check-box list. Ctrl+Space should keep its usual job of toggling the selection and change no ticks.

Today the list is a QTreeWidget subclass. It only overrides edit, to keep editing to NameColumn, plus the drag-and-drop handlers. Key presses go straight to QTreeWidget. The tick is the check state of NameColumn, so the stock view probably toggles it with Space only when the current index is that name cell. From the size or path column, Space probably reaches no check box. Nothing spreads a tick across a selection either. That is the gap the user sees.

I'll override keyPressEvent. Key_Space or Key_Select without Ctrl, and not while in EditingState, calls a private helper toggleTicksFromKeyboard. The event is then accepted so the base class never sees it. Everything else goes to QTreeWidget::keyPressEvent. I skip the key while editing because a space typed into the name editor has to stay text. Ctrl+Space is left to the base class so the view's own selection toggling still works. I considered forwarding a faked event aimed at the name column, or a custom edit trigger. Both would still leave the spread over the selection to code I don't control, so doing it directly is simpler and clearer.

The helper reads currentItem() and does nothing when there is none. It works out the new state by flipping the current item's NameColumn check, so anything other than Checked becomes Checked. If the current item is not selected, only that item changes. That covers a current cell moved outside the selection with NoUpdate. If it is selected, every selected top-level item gets that same state. Mixed selections then end up uniform, driven by the current row, which matches how check-box list views behave. The list is flat, so walking topLevelItemCount is enough. The key must leave the selection and the current item alone and must not start an edit. Setting check states directly does neither. Whether setCheckState triggers the list's own tick-change signal path should still get a quick look.

The header comment needs a sentence describing this behaviour. The header also needs the two new declarations, and the source needs the QKeyEvent include.

The tests pin this down. Three identical documents are added, and for every column from NameColumn to ColumnCount the current cell is placed in row 1 and Space is pressed twice. Row 1 should go unticked, then ticked, every time, assuming new rows start ticked. After that the selection is still just row 1 and no QLineEdit editor exists. A second test sets ticks true, false, true, true, true and selects rows 1, 2 and 4 with the current cell in row 2's size column. One Space makes all three unticked; the second ticks them all. It then moves the current cell to row 3 without selecting it and checks that only row 3 flips. Finally Ctrl+Space changes no tick and leaves row 3 selected, which it was not before. The small helpers ticks() and pressSpace() keep this readable, and pressSpace activates the window and sets focus so the key actually arrives.